When a file is renamed through the reservation path, another program can write into the empty reservation or swap its own file onto that name between the create and the rename. Today the rename silently replaces that file and its data is lost. Instead, the rename should refuse, leave the other program's file as it is, and report that the name was taken meanwhile.

Right now renameOverReservation exclusively creates the new name, records its stat, and calls renameat unconditionally. It only checks identity afterwards, when deciding whether to unlink the reservation on failure. So a non-O_EXCL writer, or a program that unlinks the reservation and creates its own file, gets overwritten. I'll look before renaming: go ahead only if the held descriptor is still empty, has one link, and is the entry the name resolves to. Otherwise return a distinct TakenMeanwhile result so renameFile can throw a specific message. Holding the descriptor until then keeps its inode from being reused. If fstat or fstatat fails for a reason other than ENOENT, I can't tell who owns the name, so I leave it alone. A short window remains for a program that opened before the look and writes after it.

This race can't be hit reliably from a test, so PosixPlatform needs a hook that runs while the name is reserved. That means a std::function member, a setter, and threading it as a pointer through renameWithoutReplacing and probably renameLetterCase. The test fixture also needs a non-const platform() accessor. The tests should cover writing into the reservation, replacing it, and the letter-case path. In each case the message ends with the "taken … meanwhile" text, both files remain, and both contents are unchanged.